The test of the cheque amount control bound to the ZPJE table is too loose. After a first digit it only checks that the amount changed, and it compares the saved value with whatever the control happened to hold. A digit landing in the wrong place therefore goes unnoticed. I want it to pin the exact amounts a user would see and save, and to show that Esc leaves the stored field untouched.

Today the test focuses the control and types a 9. It asserts only that the value is no longer 2045.67 and that the dataset went into Edit. Later it copies the model's value into `typed` and checks the dataset and a reopened `TData` against that copy. This checks the round trip, but it also makes the test agree with any placement of the digit. If the caret started on the wrong cell, or a digit replaced a cell instead of going in, the test would still pass. On focus-in the caret sits on the units cell, so a digit there should grow the integer part like a calculator: 2045.67 becomes 20459.67. I state that literally and add a comment saying why.

Esc needs two checks. The shown value returns to 2045.67, and the ZPJE field must still read 2045.67, so that an escaped edit writes nothing. Typing 1 after Esc has to start again from the restored value and give 20451.67. That also shows Esc reset the text and not only the number. Writing that literal into both the focus-out check and the post-and-reopen check ties the saved amount to the intended result, and the `typed` copy is no longer needed.